Several test helpers and benchmarks each carry their own copies of the same small routines. They make a temporary directory, read or write a whole file, delete a tree, find a free loopback port and check that a port accepts connections. Some hard-code "/tmp" and call mkdtemp directly. The copies differ slightly in how they report failure. I want one shared implementation that every test and benchmark uses, so the behaviour stays the same everywhere and fixes land in one place.

In this file, d3test::MakeTempDir builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and throws when that fails. RemoveTree wraps remove_all and ignores the error code. WriteFile uses an ofstream and throws if the stream fails, and ReadFile slurps the file through rdbuf. The g3 engine and lang fixtures and the benchmarks repeat the same logic, often with a fixed "/tmp/...XXXXXX" buffer. Some benches don't check mkdtemp's result at all, and one builds a std::string from its return value directly. The fix is to delegate to the shared testsupport helpers: MakeTempDir(prefix), RemoveTree, WriteAll and ReadAll. I keep d3test's own signatures as thin wrappers so existing callers compile unchanged.

The shared helpers report failure through return values, not exceptions. I read an empty string from MakeTempDir as failure and a false from WriteAll as failure. The wrappers turn those back into the same runtime_error messages as before, so d3 tests keep their throw-on-failure contract. The g3 fixtures switch to ASSERT_FALSE(empty), and the benches throw. I pass "d3test_" + tag as the prefix. The exact directory name is probably different now, and that should not matter. The now-unused headers go away. A test should check that MakeTempDir returns an existing directory, that WriteFile followed by ReadFile round-trips binary data, and that WriteFile to an unwritable path still throws.